The notes page should show pictures inside the notes, drawn as a grid of letters coloured like the picture. Today a picture placeholder stays in the text as a plain line of letters. When the picture file it points to is missing, that line should disappear. Inserting a picture must also survive a restart. The output controls on the settings page should work too.

Right now buildMainWindow loads the notes directly. It passes only the notes file path and m_ctx.prefs.asciiimage to NotesPage::loadNotes. The page never learns where the picture files live, so it can't check whether a placeholder's picture exists or colour it. It just keeps the raw placeholder line. I plan to move everything about the notes into a NotesActions object built from m_ctx and the notes page. That object does the loading, passing the ascii folder alongside the path, and handles picture insertion. Inserting a picture probably moves the picture counter in the preferences, so NotesActions emits preferencesChanged, and I connect that to Application::writePreferences so the counter is saved. The settings page's output controls get the same treatment with OutputActions in connectControls, parented to the main window.

The notes tests need the extra folder argument. One test should pin down that, with a picture active but its file missing, the placeholder line is dropped and only "Anfang\nEnde" remains. The save/load round trip and the missing-file-gives-empty-notes cases should still hold.